When Base.mdb lies in a network folder (NFS, CIFS, sshfs and the like), the program opens it as if it were local and says nothing about it. It should warn the user that one file shared by several computers is easily damaged, and point them to a PostgreSQL server instead. When another copy holds the file in a mode that is unsafe on a share and the data can only be shown, the user should get a clear explanation of that, not the generic "closed for writing" message.

Today TDM::open opens con1 and, if the connection is read only, shows one error naming the file's native absolute path. After that the tables are activated one by one. The engine side is gaining a way to detect a network file system. On a share it also switches the file to the rollback journal, and it falls back to read only when the file is still in write-ahead-log mode and another copy has it open. So the connection now reports networkShare() and logInUseOnShare(), and the GUI has to say both things once, before the tables show. The second case is also read only. I check logInUseOnShare first and use else-if, so the user gets the specific reason and not two overlapping errors. It is an error, because changes will be refused.

The share warning is independent of that: it is a notice, shown whenever networkShare() is non-empty, even alongside one of the errors. I compute the native absolute path once and reuse it in all three messages. A test should pin down that a file on a sshfs mount gives the notice. Where possible, it should also cover the locked-log case giving the share-specific error and not the plain read-only one. How Dialogs::showNotice behaves in the test robot probably needs a look.